The upload coordinator decides whether to restart a session by checking raw HTTP statuses (404 and 402) on storage client errors, while the sync engine is moving to one shared classification of what a failure means. The coordinator should use that same classification, so that every component treats a forgotten session or a full drive alike.

Today, in uploadWholeFile, the coordinator asks for sessionStatus. If that throws a StorageClientError, it starts the session over only when isStatus(e, 404) holds, and otherwise rethrows. When createSession fails, it calls restartUploadSession with the idempotency key when isStatus(e, 402) holds, then rethrows. StorageClientError now has a recovery() method. It maps a server error with status 402 to needsStorage and 404 to gone, and the sync engine's push and tick handling already switch on it. I replace the two status checks with e.recovery() == Recovery::gone and Recovery::needsStorage.

Is behaviour unchanged? I believe so. isStatus probably matched only the status, and recovery() maps those statuses only when kind is server. I should confirm that isStatus never matched a non-server kind that carries a status. Tests should cover three cases. A gone session status restarts under the same key. A needsStorage create-session failure keeps the key and rethrows. Any other failure, such as 403, rethrows with no restart.